The product name, description and version are still held as raw narrow bytes in the product settings. Because of this, a name outside the code page can only be passed around in whatever narrow form it arrived in. A tool that reads a stream and writes it back may not reproduce the original bytes. These three texts should be kept as decoded text, so that installs and uninstall keys show the right characters and a settings stream survives a read and write unchanged.

Elsewhere, ProductSettings::DisplayName, description and DisplayVersion become std::u16string, decoded once when the stream is read. The installer-state installDirOverride is also wide now. This file still treats them as narrow strings. CheckMasterProduct copies DisplayName into masterName and masterKey. ConfirmPreviousInstallation hands DisplayVersion to ChoosePreviousInstallQuestion. ChooseInstallDirectory picks between defaultInstallDir and the override. The fields those values land in stay narrow: masterName, masterKey, installDir, and probably the version parameter too. So I convert with ToBarNarrow at each of these points. The alternative of widening masterKey or installDir would spread into UninstallKeyPathOf and much more code, so I keep that out of scope.

In CheckMasterProduct I convert the name once and reuse it for both fallbacks. I only take the override when it is non-empty, as before. ToBarNarrow yields the bar-prefixed UTF-8 form for text outside the code page, so any comparison with a stored narrow name has to accept that form. That still needs a look where masterKey is matched against registry keys.

The reader tests should pin down several things. Stored bytes are kept only when the re-encoded form differs. A stream written back after a read is byte-identical. Kept bytes are dropped once the text has changed. The uninstall-key tests should check that a Chinese display name reaches the registry intact.